The loopback check explains recorded silence as "read before the bus wrote it" only inside the first input period after played frames come back. That leaves silence later in a run unexplained, even when the plug-in's buffer held silence one period earlier. Frames that come back one period old are only counted, so an analysis cannot line them up against dropped packets or late output cycles. Frames two or more periods old, which mean the input had stopped, are treated like any other mismatch. The wanted outcome: silences carry enough context to be attributed anywhere in a run, late-bus frames are reported as time stretches, and stopped input is counted on its own.

Right now `closeSilence` pushes a `SilentStretch` that has a single `staleRead` flag. That flag is true only when the silence reached the end of a cycle and ended within one input period of `fFirstPlayedBack`. `IsOnePeriodOld` accepts a latency shift within `kLoopbackSlack` of exactly one period, and each such frame only increments `lateBusFrames`. As a result, a stale read of a buffer position that held recorded silence a period earlier, later in the run, is counted as lost frames. A shift of two or more periods falls through to the ordinary comparisons.

I'm splitting `staleRead` into the facts it combined. `newestOfCycle` records that the silence reached the cycle's end. `silentPeriodBefore` records that the buffer held silence one period earlier. For that second fact I need a helper, `SilentOnePeriodEarlier`. It returns true inside the first period, as before. Otherwise it walks this segment's earlier silences backwards and checks whether one of them covers the whole shifted range [start − period, start − period + frames). To scope the walk to the current segment I keep `fSegmentSilences`, the result index where the segment began, and set it in `startSegment`. The walk stops once a silence ends before the earlier start, so it stays short. I also store `periodEarlier`, the segment index, and the played frame it stands in for (`fSilenceStart - fLatency`). With these, the attribution code can match a silence against dropped packets without recomputing anything.

I could have kept a bool and widened its condition. The attribution side, though, now has to tell apart a dropped packet read before its repair from a stale read of silence, and it needs the raw pieces to do that. For the same reason, late-bus frames go into `lateBusStretches` as contiguous `FrameStretch` runs through `addLateBusFrame`, alongside the existing count. A frame extends the last stretch when it is contiguous with it; otherwise it starts a new stretch.

`IsOnePeriodOld` turns into `PeriodsOld`, which returns how many whole periods a shift spans within the slack, or 0. A result of 1 is a late bus write. A result greater than 1 goes to the new `stoppedInputFrames` counter and returns early, so it is no longer mixed into other checks. A period of 0 or a shift well under one period gives 0. The rounding in `(shift + slack) / period` has to land on the nearest multiple.

The attribution code and its tests have to change along with this. Tests should cover: silence later in a run that follows recorded silence exactly one period earlier and is attributed to a stale read; silence not fully covered one period earlier and is left unexplained; late-bus stretches that merge contiguous frames; and two-period shifts counted as stopped input rather than late bus frames.